When the disk fills up while a run is writing the guide log (c:\Corvane.csv or the Documents fallback), the write can land part of a line before the failure is reported. The CSV is then left ending in a half-written row, which confuses anything reading it afterwards. The log should only ever hold whole lines. After a failed write it should end at the last complete line, both while the file is still open and after it is closed. The write failure should still be reported as a file failure.

Today WinGuideLogFile holds a raw HANDLE, closes it in its own destructor, and writes in chunks of up to 1 MiB with WriteFile. When WriteFile fails or writes zero bytes, it throws a File failure carrying LastError. Whatever bytes earlier chunks or partial writes put on disk stay there, so a full disk leaves a broken trailing row. I want the class to track two counts: bytes written so far, and the offset just past the last '\n' among them. I update the second from each successful write using rfind on the part that actually went out. On failure I capture the HRESULT first, then seek to the whole-lines offset with SetFilePointerEx and call SetEndOfFile. Only then do I throw. The cut-back is best effort and noexcept, because the write's error is the one worth reporting; I only reset the written count if the truncation succeeds. While I'm here I replace the raw handle with UniqueFile, which removes the hand-written destructor. CreateGuideLogFile then owns the file before make_unique can throw.

A full disk can't be produced in a test, so the constructor takes the write function, defaulting to WriteFile. The test supplies one that writes only what "fits" and then fails with ERROR_DISK_FULL. It should cover the disk running out exactly at a line boundary, a few bytes into a row, and one byte short of the row's end. In each case it should check the failure kind and code, and that the contents equal the header plus two rows, both before and after Close.